The queue log can only hold the five original record kinds. Messages cannot carry options such as priority, a dedup key, a group or headers. They cannot be cancelled. The queue's paused state and group limit are not persisted, and a delayed put or nack cannot be written as a delay rather than a delivery. I want the log format to hold all of this. Older releases must refuse a log they cannot fully understand rather than silently truncating it. A log that uses none of the new features should stay readable by those older releases.

The constants header today describes a single format. It has FORMAT_VERSION = 1, one file magic "TWFL", and length constants for the five record kinds: the ENQUEUE prefix, ACK, LEASE with and without details, and REQUEUE. The record tags stop at DEAD = 5. The new features need four more kinds: ENQUEUE_WITH_OPTIONS, CANCEL, SETTINGS and KEPT_KEY. The catch is that a format-1 reader ignores the version field and cuts the log at the first unknown kind, so bumping the version number alone would have old releases quietly lose data.

Because of that, format 2 gets its own magic, "TWF2", and FORMAT_VERSION_2 = 2, which older readers will refuse outright. Compaction keeps a format-1 log at format 1 unless the state needs format 2, meaning options, kept keys, paused, or a group limit other than 1. An explicit upgrade path rewrites the log.

Delays do not need a new kind. A LEASE payload of exactly 22 bytes with a last byte of 1 marks a scheduled delay. Format-1 readers ignore it, which is why it can live in either format. I have to watch the ambiguity with the detailed LEASE. The recovery scanner's written_length checks for details first and only then checks for the scheduled form, and only when the available bytes equal exactly 22.

The new kinds need length constants for the scanner and the codec:
- SETTINGS_PAYLOAD_LEN is 6 (tag, paused, group_limit).
- CANCEL_PAYLOAD_LEN is 9.
- KEPT_KEY_FIXED_LEN is 18 (tag, seq, expiry, key_len), followed by a key of up to MAX_KEY_LEN of 255.
- ENQUEUE2_FIXED_LEN is 36, plus key, group (MAX_GROUP_LEN of 255), headers and body.

The scanner cannot tell an options enqueue's length from a prefix, so it has to decode the whole payload. SETTINGS is shorter than the 9-byte minimum the scanner assumes, so it needs its own early check.

Tests should cover several things:
- A round trip of each new kind.
- A scheduled LEASE that is distinguished from a detailed LEASE.
- A format-1 log that stays format 1 through compaction.
- A format-2 log that an older-magic reader rejects.
- Recovery that resumes correctly after damage ahead of each new kind.